On the 按同期利率分段计息 page, pressing Print should first ask for the case details, the same way the sheet export does, and then open a print preview titled "打印预览 - 按同期利率分段计息". That way the user can check the laid-out calculation before anything reaches the printer. Nothing pins this flow down today, so it could break without anyone noticing.

The page tests already cover copying the calculation to the clipboard and exporting the sheet, which checks the text and the embedded fonts. Printing through the `SpeedButtonPrint` tool button has no test. I want one that fills the ten days of 2013, clicks the button and follows the modal chain. The case-details step comes first, so I register a `WhenModal<CaseDetailsDialog>` handler. Inside it, before calling `accept()`, I arm a second `WhenModal<QPrintPreviewDialog>` handler. This nesting checks the order: the preview can only be caught after the case dialog has appeared and been accepted. The preview handler records `windowTitle()` and then calls `reject()`, so no real print job starts. The test compares that title with "打印预览 - " followed by the page's name, which also catches a preview that never opens, because the string would stay empty. The file needs `QPrintPreviewDialog` included.

Printing probably goes through the shared `LayOutSheet`, the same path the export uses. That function builds a `SheetWriter::TableStyle` with a designated initializer. I'll change it to a default-constructed style with `points` assigned explicitly, probably so the code builds under every compiler setting the project targets. The behaviour stays the same: tables with more than four header columns get `TablePoints`, and the others get `BodyPoints`. Whether cancelling the case dialog suppresses the preview still needs a look. This test doesn't cover it.